The window's Monitor command is exercised only against the fake probe network, with a fixed 5-second limit. We want bed tests that run it over real TCP against the firewalled target and check the table it fills. Real rounds take longer, so the wait must be adjustable.

Today the Monitor helper lives in the MonitorCommand fixture. It starts a 5 ms poll that calls `act` on the route monitor window while it runs. It arms a single-shot give-up timer fixed at 5000 ms that records a failure and sets abortRequested. Then it clicks cmdMonitor and returns the window. Only that fixture can use it. A bed test over real TCP, driving the window's Monitor until three rounds have passed, needs the same machinery. Copying the lambda and timers into a second place would leave two copies that drift apart.

So I move the helper into the shared test base fixture, next to the findChild helper. I give it a giveUpMs parameter that defaults to 5000, so the existing MonitorCommand tests keep their limit unchanged. The bed test can then pass a longer one, such as 15000. The shared header also needs the route monitor window, QTimer and functional includes. The bed test should check that the table reaches the target on a listening port. On a dropped port, hop 4 should show zero received.